When a header read from the cache file is reused, the cache must not count as changed, since saving would write the same content. Today this works only by saving and restoring the dirty flag around a call that sets it. This is fragile. I want reuse to leave the flag alone by design.

Right now Reuse takes the header out of loaded_ and hands it to Keep. Keep adds it to kept_ when it is not there already and keptBytes_ plus its size (id, header and 24) stays within MaxFileBytes - 1024, and then sets changed_. Reuse works around this by copying changed_ first and putting it back afterwards. The result is correct, but the intent is hidden. Any later edit to Keep that touches changed_ or other state could quietly break the rule that reuse alone never forces a save.

I will move the bookkeeping into a private Store that returns whether it added the header and never touches changed_. Keep will call Store and set changed_ only when Store returns true. Reuse will call Store directly, with a comment saying why. The duplicate and size-limit checks stay exactly as they are. The header declaration needs the new private member. Tests should check three things. Reusing a loaded id leaves the cache unchanged. Keeping a new id marks it changed. Keeping a duplicate id, or one that would cross the limit, does not mark it changed.